SQLite finds a database's rollback journal or WAL only by its name next to the file. If the file at a path is replaced, by a copy over it, a rename, or a restore, while a leftover log from the previous file still sits beside it, the next open can replay that foreign log onto the new file and silently corrupt it. Opening a database must never apply a log that belongs to a different file. Such a log should be set aside instead. A database's own log, for example after a crash, must still be recovered as it is today.

Today OpenPath configures the library, opens through OpenWatchingFile and keeps the FileIdentity it gets back in opened_. FileReplaced uses that identity to notice a file swapped under a live connection. Nothing ties the log beside the file to the file that produced it. SQLite treats any hot journal or WAL with the matching name as belonging to the database and replays it during open or on first access, before any of our checks run.

So the fix has two sides. At open time, before SQLite can touch the path, I need to decide whether the log there belongs to this file and move it aside if not. That has to come before OpenWatchingFile, so I call a guard right after ConfigureLibrary. Once the open succeeds, the guard object learns the identity through Opened(opened). On the write side, the log needs a record of its owner that exists before this connection's first commit completes. Otherwise, after a crash, the guard cannot tell our own hot journal from a stranger's.

I considered writing the owner record once at open. But a read-only connection never writes, and at open time no log may exist yet. Rewriting it on every statement would be waste. The commit hook is the natural point: it runs before each commit completes, and I only install it when the connection is not read-only. A log_recorded_ flag makes the record happen once, since after that the log is the one SQLite keeps open. RecordOwner returns a bool, so a failed attempt is retried at the next commit instead of being given up. BeforeCommit must return 0 so the commit proceeds, and it should probably not throw across SQLite's C callback. Compact goes through VACUUM, which rewrites the whole file. I record the owner explicitly before it rather than rely only on the hook firing early enough there.

The guard object also stands for "this path is in use by this process". That is probably what keeps a second open of the same path in the same process from moving aside the live log of a connection that is still open. The connection therefore has to own it until Close, where I reset use_ right after sqlite3_close_v2 to release the hold. If the open fails, for example on the not-a-database path, the object is destroyed with the stack and should release on its own. The constructor gains a parameter, and the only caller is updated to move the object in.

Other files change as well. The header is newly included here, and its implementation probably needs a build entry. How the owner is stored and how the guard compares identities lives there and still needs its own review.

Tests should pin down several cases. First, replace a database at a path while leaving a hot journal, and a WAL, from the old file; opening must leave the new file's contents intact and the log moved aside. Second, a crash mid-transaction on the same file must still be recovered. Third, a read-only open records nothing. Fourth, two connections to one path in one process do not disturb each other's log. Finally, VACUUM as the first write of a connection records the owner.